The import tool and the run tool each carry their own copy of the same command-line scanning loop. Each copy splits `--name=value`, takes an option's value either inline or from the next argument, and refuses a value given to a flag. Having two copies invites them to drift apart, so a fix made in one can be missed in the other. Both tools should share one implementation of this scanning, with every option and message behaving exactly as it does today.

In the import tool's parseOptions, the loop walks args by index. For an argument starting with "--" that has an '=' past the first character, it splits the name from an inline value. A local value lambda returns that inline value, or else advances i and returns the next argument, or nullopt when nothing follows. The flag helper refuses any inline value. The positional file is taken as args[i]. The run tool's parser has the same loop nearly word for word. I want to move this into a shared OptionScanner under tools/common that both parsers include. Its next() advances the scan, and name(), hasInlineValue(), value() and argument() replace the local variables and lambdas.

The scanner has to keep the exact rules: the split only happens for "--" arguments with eq > 0, and value() consumes the following argument only when one exists. argument() must return the raw text for the file, not a split name. That matters for a positional argument holding '=', which never gets split anyway because it lacks the "--" prefix. The refusal messages stay unchanged. Tests should pin down the following: "--group=X" and "--group X" behave alike, a trailing "--group" reports "needs a value", "--restore-leading-zero=1" is refused, and a second file is refused.